When the backend answers a charge with a status text the kit does not recognise, the text is mapped to final. That reads as a successful, paid charge, so an unknown or future status can be shown to the merchant as money taken. The payments list may keep showing such records as final, with a warning. The answer to a charge, however, must treat an unrecognised status as an unknown outcome, never as paid.

Today Transaction::fromJson maps every wire status through a table. Any text not in the table, including case variants like "settled" or a trailing space, is logged as unhandled and becomes Status::final. The payment reducer then uses its own isPaid helper, which counts cancelable, refundable and final as paid. So an unrecognised charge status passes as a success. The enum already has Status::unknown, but nothing on the read path produces it.

I want to leave the list's behaviour alone, so I give fromJson a third parameter, UnknownStatus, defaulting to asFinal. The charge-answer reader can then ask for asUnknown, and the log line names whichever status the text became. I move the paid test onto the model as Transaction::payment. It returns paid, unpaid or unknown, so the reducer can tell a decline apart from an unknown outcome. For an unknown outcome on a keyed charge, the reducer should forget the typed card and show the postsale screen as outcomeUnknown, not invite a retry. Tests should run every known text and a spread of unknown ones through both readers. An unknown text should list as final but give Payment::unknown from the charge reader, and every known text should give the same status from both.